The form's own "Novo" button should do exactly what the tool bar's "Novo" does. This includes whatever the stored-work handling does around starting a fresh sheet. Today it goes straight to the form's own Novo handler. A user who clicks it can get different behaviour than from the tool bar.

In the TFormCaixa constructor, BtnNovo is wired to TFormCaixa::Novo early on, among the other control hooks. Further down, the StoredWorkController is set up with the record/fill callbacks and ToolButton4Click as its clearing action. That controller has its own Novo, which is probably what the tool bar's "Novo" reaches. So the form button and the tool bar button take different paths. The controller's path may ask about saving or reset its state, and the direct path may skip that. The same mismatch exists in TFormHidraulica with BtnLimpar, and I'm fixing it there the same way.

The fix is to point BtnNovo at storedWork() and StoredWorkController::Novo. That binding has to move below the storedWork setup, because before that the controller isn't built yet. I considered making TFormCaixa::Novo forward to the controller instead. Binding directly is simpler and keeps one path. I still need to check whether TFormCaixa::Novo has any other callers before touching it. A test should click BtnNovo on a sheet with edits and expect the same prompt and the same cleared state as the tool bar's Novo.